Compressing a stored (uncompressed) entry is much slower than it should be, because every piece of input gets freshly allocated memory and paging that memory in takes most of the time. Large stored entries should go through the pipeline without this per-piece memory cost.

Today ProcessPiece allocates a new vector of piece.length bytes for every piece before reading the file region into it. For deflated pieces the compression work hides this, but for stored entries reading is nearly all the work, and touching fresh pages costs a page fault each. The pipeline already hands finished pieces back to ArchiveBuilder::WriteFileData, which writes piece->data and then drops it. Rather than change the allocator or keep a buffer per worker, I let the writer give the buffer back to CompressionPipeline through a Recycle call. The pipeline keeps a small bounded spare_ list. When a worker takes a slot, it moves a spare buffer into piece->data, and ProcessPiece reads into that buffer instead of allocating a new one.

Shrinking with resize only changes the logical size and keeps the capacity, so a reused buffer costs nothing when the next piece is the same size or smaller. Recycle must take the mutex, since workers pop from spare_ under it. It also drops empty buffers, and drops extras beyond kMaxSpareBuffers so memory stays bounded. ProcessPiece must clear piece.data after moving out of it, and the doc comments need to say the buffer is reused. A test should check that a piece handed a larger, dirty buffer ends up with output identical to one using a fresh buffer, including after a short read.